The configuration chains build each board request by hand. They copy the session's request record, patch in their own callbacks, chain the shared failure handler themselves, and call the client directly with the slave address and timeout. Pages should reach the board only through the session's own reads and writes. The session should own the shared communication-error handling, so no caller has to rewire it.

Right now ChainRecord takes m_session.RequestRecord(), which is a FunctionsStr. It overwrites OnReply and OnRefused, then wraps the record's existing OnFailed so that the shared error window runs before the chain aborts. ReadStep and WriteStep then dereference ActiveClient() and pass SlaveAddress() and RequestTimeout() themselves. So every chain knows how the client and the record fit together. My plan is to give the session Read, WriteSingle and WriteMultiple calls that take a plain handler struct. The session merges its shared failure handler in front of the caller's OnFailed. ChainHandlers then returns only the chain's own closures, and the header can forward-declare that struct instead of FunctionsStr.

The abort closure still checks the weak_ptr, so a chain that has been destroyed does nothing. It also still reads ActiveClient() to pick between "no answer from the board" and "the link was lost". One behaviour changes: with no active client, the session quietly drops the request. The write branches have to move to the session calls too. A test should check that on failure the shared handler runs before OnAborted, and that each chain's completion is never called after an abort.